When two course folders differ only in how an accent is written (one with the accented letter composed, one with the letter followed by a separate combining accent, as macOS writes names), the web polling service sees them under one name. Instructors are not told. Their web sessions and reports can mix. Such a pair should be handled like the other twin folders: voting goes to the selected course, and the shared name is reported.

The twin-course test today covers three pairs in kTwinPairs. Two are "Chimie" folders whose characters the code page lacks, so both read "?". The third, "Quimica", pairs a UTF-8 name with an older version's code-page name. In each case the test checks that web voting reaches the selected course and that a message names the shared service name. A decomposed accent is a third way to reach the same name. "Qui" plus a combining acute composes to "Quí", so it reaches the service as "Qu\xC3\xAD" "mica" and in the code page as "Qu\xED" "mica", just like the composed folder. The course list already lists such a folder composed but opens it as it is on disk. The welcome label shows it composed too. So the twin detection should probably treat this pair as one shared name, and the message should read exactly as it does for Quimica.

I add a "Decomposed" entry with the composed and decomposed folders. It reuses the Quimica message and the code-page name. I also raise the Range in INSTANTIATE_TEST_SUITE_P from 3 to 4, or the new entry never runs. The test should pin down three things: both folders stay two courses, web voting reaches the one selected, and the shared-name warning quotes the composed UTF-8 spelling. I also extend the comment above TwinPair to name this third way of colliding.